The release tool can only spread work across cores for one kind of work: making the LZMA copies. Its worker pool has the largest-first ordering, the progress printing and the error collection all tied to that one job. We are adding Zstandard outputs, both ".zst" copies and patches built against an earlier version of a file, and each of them is slow enough to need every core and the same progress display. The outcome wanted is one place that runs any per-file task on all cores with the same progress and error reporting. LZMA encoding has to behave exactly as it does today.

Today `encodeAll` does three things in one function. It sizes `results` to match `jobs`. It orders the job indices by `EncodeJob::size`, largest first, so a single big file does not run alone at the end. It then starts `min(hardware_concurrency, jobs.size())` threads, but at least one. Each thread takes the next slot from an atomic counter and calls `encodeFile` on that job. Per-index errors go into `errors`, the `failed` flag is set, and `ProgressPrinter` gets file and byte totals. Only three things are specific to LZMA: the `results` vector, where the size comes from and the call to `encodeFile`. Everything else is generic scheduling.

The Zstandard work (`zstdEncodeFile`, with a reference path for patches) has the same shape. It takes a source, counts into `std::atomic<std::uint64_t>& bytesRead`, and fills in an output and an error string. The cleanest move is to lift the pool out into `runOnAllCores`. It takes a vector of sizes, used for ordering and for the progress total, and a `PoolJob` called as `job(index, bytesRead, errors[index])` that returns success. `encodeAll` then becomes a thin wrapper. It assigns `results`, copies each job's `size` into `sizes`, and passes a lambda that calls `encodeFile` for `jobs[index]`. Each task writes only its own `results[index]`, so the sharing rules are the same as before. I considered making the pool a template over the job type. A callable keyed by index is simpler, it keeps the threading code in the source file, and it lets each caller own its own input and output vectors.

Edge cases. With no jobs the thread count still falls back to one, because the max with 1 stays in place. The worker finds no slot and stops at once, so the function should return as before with an empty progress. The stable sort keeps files of equal size in their original order, and that order only affects scheduling, not the output bytes. The lambda captures `jobs` and `results` by reference. That is fine because `runOnAllCores` joins its workers before it returns. `PoolJob` has to be declared in the header with a signature that matches `(std::size_t, std::atomic<std::uint64_t>&, std::string&) -> bool`. Probably it is a `std::function`, and the header needs `<functional>` and `<atomic>`.

Beyond this file, the header needs the new declaration. The Zstandard copy and patch steps in the publishing flow will call `runOnAllCores` with their own sizes. For a patch, the size that fits best for ordering is probably the source size, since that is what feeds `bytesRead`. The verifier side already gains a generic `checkDecodes` with a `Decoder`. That is the matching refactor, so the ".zst" outputs can be checked through the launcher's decoder the same way the ".lzma" copies are.

Tests should pin down a few things. `encodeAll` gives the same results as before on a mix of sizes. `runOnAllCores` calls the job exactly once for every index. A failure in one job makes the whole call return false with that job's message in `error`. An empty `sizes` vector returns without hanging.